When the client cannot reach the host stream service, the error it raises today does not say where it tried to connect or where that port came from. The message should name the address, the port and the port file, ask whether the service is running, and keep the original error code.

Constructing Android reads the port from /etc/opt/korvane/ap_port and connects to 127.0.0.1 on that port. When the connection is refused, the caller probably gets only the bare system error, something like "Connection refused". That gives no clue whether the port file is stale, whether it holds the wrong number, or whether the service is simply down. I want to keep throwing boost::system::system_error with the same code, so callers that check for connection_refused keep working. Only the what() text changes: "cannot connect to the host stream service at 127.0.0.1:PORT (from /etc/opt/korvane/ap_port; is the service running?): " followed by the code's message.

To get a refused connection I open a FakeService, record its port and let it close, then write that port to the port file through PortFileGuard. The test pins both the error code and the exact message. I write it as a plain TEST, not a ClientTest fixture, because it needs its own port file.